Saving a deep (8- or 16-bit) picture as TIFF or PNG gives no sign of progress and cannot be stopped. The encoders run from the first row to the last without reporting anything, so a large montage can hold the window with no feedback and no way out. The in-memory TIFF and PNG encoders should report how many rows are done as they go and let the caller stop them. A stop should end in the usual user-interrupt error and leave the target file as it was. A codec failure must still be reported as error 7, as it is now.

Today encodeDeepTiff and encodeDeepPng take only the picture, the depth and, for TIFF, the layout. They encode straight through. The TIFF path writes either tiles, band by band of `side` rows, or scanlines one row at a time. It then writes the directory, closes the handle and returns the bytes held in memory. The PNG path writes every row inside a setjmp guard, calls png_write_end and destroys the write struct. Neither one ever reports back to its caller, so a saving run through writeDeepPicture cannot show a bar or react to a stop. Other writers in the program, such as writeBmp24, writeTempBmp and writeDepthMap, are being given the same optional WriteProgress argument. The deep encoders are the part of the saving path that is still missing.

I add a trailing `const WriteProgress& progress` to both functions. In the header it gets an empty default, so existing callers keep compiling. The callback is told the rows done and the total height. A false return means stop. For TIFF I ask after each completed band. In tiled mode that is after every tile row, with the count clamped by min(y0 + side, height) so the last partial band reports exactly the height. In strip mode it is after every scanline. I only ask while `ok` holds, so a codec failure is never masked by a question to the user.

I could let the callback throw directly, but I do not, because both libraries hold state that has to be released. For TIFF, a stop sets a flag that ends the outer loops. TIFFWriteDirectory is then skipped, and TIFFClose still runs so the handle is freed. Only after the close do I throw kUserInterrupt, and I throw it ahead of the `!ok` check so a stop is never reported as error 7. Whatever TIFFClose flushes into the memory buffer is simply dropped. The PNG side is more delicate. Throwing out of code that sits under setjmp is something I would rather avoid. So the stop sets a volatile flag and breaks out of the row loop. It skips png_write_end and leaves `ok` false, and png_destroy_write_struct still tears down the unfinished state. The interrupt is raised after that. The flag is volatile for the same reason `ok` already is: it must survive a possible longjmp.

There are a few edge cases. With an empty callback the helper returns true, so behaviour matches the old path exactly. In tiled mode the inner column loop does not test the stop flag. That is fine, because the flag is only set once a whole band is finished. A stop on the very last band still counts as a stop, and the directory or png_write_end is skipped.

Callers need updating too. writeDeepPicture should pass a stage of the caller's progress into whichever encoder it uses, and report the file write as a second stage. The header comment should name kUserInterrupt as a new outcome. The session's saving progress then runs window events and honours stopRequested through this callback.

Tests should pin down several things. A callback that returns false after the first call must produce RuntimeError kUserInterrupt from both encoders and both TIFF layouts. The reported done values must rise monotonically, never pass the height and end at the height. With no callback, the output bytes must equal what the encoders produced before. A codec failure must still surface as error 7.